Tests across the suite each create and delete their own temporary folders, in slightly different ways. When an assertion aborts a test early, files can be left behind. The PNG-writing test in the headless backend is one case. Temporary folders should be unique and should always be removed, whether the test passes or fails.

The headless backend test builds a file name in the system temp directory from the process id. It writes the frame there, reads it back, and only then calls std::filesystem::remove. If ASSERT_TRUE on WriteFramePng fails, the test returns before the remove and the file stays behind. The name also depends only on the pid, so two such tests in one process could collide. Other tests use mkdtemp patterns with TearDown cleanup, or pid-suffixed folders, and each handles cleanup on its own.

I'll use the shared RAII testsupport::TempFolder that the other fixtures are moving to. I construct a const folder with a "headless" prefix just before writing the frame and put "frame.png" inside its Path(). Its destructor should remove the whole folder on any exit, so the explicit remove goes away. The test itself still checks that the pixel at (0, 0) of the decoded PNG is transparent.